Starting a commissioning run or watch builds the plan from the saved project on the GUI thread, so the window can stall while that work is done. Preparation should be able to finish later, after the event loop has run, keeping the window responsive. The commissioning window tests must then wait for the outcome instead of expecting it the moment the button is clicked.

The window is moving to asynchronous preparation. The launcher will only supply the project file path. The plan is probably built in the background through QtConcurrent with a QFutureWatcher, and the result reaches the watch panel through a done callback. So the watch only starts once that callback runs, and isWatching is no longer true straight after watchButton()->click(). In watchCommissionsControllerAfterController I replace the immediate QVERIFY with CORVANE_TRY_VERIFY on isWatching, using kDeadline. The checks on the start button and Project_Panel that follow still hold once watching has begun.

In everyControllerGetsTheProject, isRunning() will also count m_preparing. Still, the run itself may not have begun when the click returns. What the test really cares about is that the project is locked under the run. So I drop the isRunning assertion and instead wait with CORVANE_TRY_VERIFY until Project_Panel is disabled. After that, the existing checks that undo, save and open are disabled run unchanged.